The sources don't follow one consistent formatting style. Include order, trailing-comment alignment and single-line loop bodies vary from file to file. Every file should match the project's formatter style, so that automated format checks pass and reviews show only real changes, not whitespace noise.

This file, the link task's request logic, has three spots that disagree with the formatter. The include of link/dis.h sits before link/buffers.h, which breaks alphabetical ordering. The trailing comment on NO_VALUE is one column off from the comment on SUPERVISION_TICKS below it. In slowRequests, the range-for over slots {1, 2, 0, 10, 15, 22} puts its DIS_Request body on the same line as the loop. I will reorder the includes, realign the comment and move the loop body to its own indented line. This matches how the other loops in slowRequests already read.

The fix has to be purely textual. The request order and the slot range from FIRST_TIME_PROGRAM_SLOT to LAST_TIME_PROGRAM_SLOT must stay exactly as they are. I reformat rather than hand-edit to some other taste, because the same rules apply across the tree: loop bodies, access specifiers and comment alignment elsewhere. No new test is needed. The existing link-task tests that pin the queued request sequence should still pass unchanged, and that shows behaviour is untouched.